The skin's private window messages and timer ids are each defined where they are used. The hook list keeps its reinstall/free message numbers as class constants, the default form has its own tray and window-state numbers, and the menu click code has its own. Nothing shows which numbers are taken, so a new message could reuse one already in use. All of these ids should come from one shared place.

Right now THookList declares kReinstall and kFree as static constexpr plat::Msg members with fixed values, 45278 and 45279. Its window procedure routes only those two messages to Handle and sends everything else to plat::defWindowProc. PostReinstall and PostFree post them with the chain pointer in lParam, and Handle tells the two cases apart by comparing against kReinstall. Other skin files pick their own numbers in the same way, such as the tray ids in the default form's anonymous namespace and the menu's RunClick. Since each number sits in a different file, no one file shows whether two of them collide. I'm moving every id into one shared header, skin/zel_messages.h, under a zelmsg namespace. Then the whole set is visible in one place and a clash shows up when the header is read or edited.

In this file the work is to include that header and replace kReinstall and kFree with zelmsg::HookReinstall and zelmsg::HookFree. That covers the window-proc filter, both Post functions and the branch in Handle. The class constants also come out of the header that declares THookList, so nothing keeps a stale copy. PostFree still posts only when plat::hasBackend() is true. The Listed check, which ignores a chain that is no longer listed, stays as it is. I'll keep the numeric values in the shared header unchanged unless there is a reason to move them. A test should check that all the zelmsg ids are distinct, and that a posted reinstall or free still reaches Handle and acts on the right chain.